Log categories are passed as wide strings, such as L"RunCommandExecute" and L"EnumWindowsProc", while the logging macros now want narrow ones. The window-search code for the run-command-execute step should pass narrow categories so it builds against the logger. Message text stays wide.

This file defines a file-local Category as a wchar_t array holding "RunCommandExecute", next to Attempts and AttemptPauseMs. EnumWindowsProc passes a literal L"EnumWindowsProc" as the first argument to LOG_INFO when it finds a window whose owning process matches search.processId. The logger's category parameter is probably becoming const char*, which other code moving in step suggests: the sibling RunCommandExecute file, the progress dialog, the registry readers, and ReadDacl's category parameter all switch to char. So both category strings here must become narrow. The format string stays wide because message text stays wide, including messages such as the cancel-dialog lines that carry no arguments at all.

I am changing the types at each site and not adding a widening overload to the logger. Keeping two spellings would leave the codebase inconsistent. The only behaviour to keep is the logged text, and since the category names are plain ASCII they survive unchanged. A test only needs to confirm that the file compiles and that the match log still shows the EnumWindowsProc category with the process ID and handle.